Several NNIR pass test files each define their own copy of the same bf16 add pointwise-op constant (and similar helpers) in an anonymous namespace. When those files are compiled together in one unity batch, the duplicates clash. Each should use one shared definition so batched builds compile.

This test file defines its own kAdd as tir::PointwiseOp::add(ActivationPrecision::Bf16) inside an anonymous namespace under quarn2_compiler_core::nnir. Other pass tests define the same name with the same value. Compiled separately, that is harmless. In a unity build, though, several files share one translation unit and therefore one anonymous namespace, so two definitions of kAdd are a redefinition error. The same problem affects kBf16, kE4M3 and the one-line input() helper in sibling tests.

I could rename each copy per file, which is what the pointwise-linear test does for its Built struct. For identical constants, though, a single inline definition in test_support is cleaner. Each file then adds a using-declaration, and repeating a using-declaration for the same entity is fine.

Here that means including model/test_support.h and replacing the local definition with using test_support::kAdd. I still need to check that rewrite_test_support, which is pulled in with using namespace, does not also export a kAdd and make the name ambiguous. Other locals such as kNaN may need the same look.

The value is the same, so behaviour does not change. The real check is that the batched build compiles and that the existing tests still pass.